The Library page's table cannot show a row as selected. Its "Albums" row should appear highlighted, as it does just after a tap while the next page pushes. That moment is what the screen should capture, so the table helper needs a way to mark one row selected.

Right now `table` builds a UITableView, adds a cell per row with a label and optional artwork, and every cell comes out unselected. `buildLibrary` has no way to say that "Albums" was tapped. The simplest fix is an extra integer parameter for the selected row index, with a default of -1 meaning none. Every existing caller then compiles unchanged and keeps its current look. Inside the loop, I call `setSelected:` on the cell whose index matches. A negative index, or one at or past `count`, never matches, so it selects nothing and no bounds check is needed.

I considered a bool array or a separate helper, but one index fits the single-highlight case and keeps the header comment short. The declaration in the header and the definition both change. `buildLibrary` passes 2 for "Albums". A check should confirm only that cell reports selected, and that the default leaves every row unselected.